When the main window is shutting down, any background task still attached to it, such as a running log analysis, is never told that whoever asked for the work is gone. The worker keeps going until it finishes by itself. Attached tasks should be asked to stop once, at their next step. Each task should stay held until its worker detaches, so nothing is freed while a worker still uses it.

Today MainWindow keeps a std::set of raw script::Dispatch pointers, each holding one reference. HandleMessage adds to it on WM__MAINTHREAD_ATTACH, where a duplicate shows "TICK ALREADY ATTACHED". WM__MAINTHREAD_CALL ticks the object through a dynamic_cast to script::MainThreadTask. WM__MAINTHREAD_DETACH releases the reference, and an unknown object shows "DETACH UNKNOWN". The destructor just releases whatever is left. Nothing ever tells a task to end early, and MainThreadTask only has Tick.

I want to give MainThreadTask a pure virtual Stop, meaning the requester is gone and the run ends at its next step. LogAnaThread maps it to its existing StopThread. I also want to move the bookkeeping out of MainWindow into a separate AttachedTasks class. Its Handle takes the window, the message and the lParam and returns whether it consumed the message. It also gets a StopAll and an empty. MainWindow then calls attached_.Handle first in HandleMessage. Pulling this out means it can be tested without a real window, using kNoWindow. That is better than adding another case to MainWindow's switch. The member's comment says the tasks are dropped after the window is gone, and that order matters for anything the worker still posts. The duplicate and unknown dialogs probably need to move along with the logic, and that needs a check.

The test uses a fake Task that counts stops. It attaches two tasks and calls StopAll once. Each task should then show exactly one stop, and the collection should still not be empty, because StopAll does not release anything. An unrelated message like WM__NAMED_COMMAND must not be consumed. Only after both tasks detach should the collection be empty.